The supersampling decimation routine is slow when it merges buffer columns into destination columns. For each source column it steps across every buffer row, reading memory with a stride of the row width and scattering writes across destination lines. It also redoes the same x-walk bookkeeping for every channel. On wide or tall tiles this is a noticeable cost in a hot path. The horizontal pass should be reorganised so it reads memory sequentially. The output must stay exactly the same for all sample types, offsets and scale factors.

Right now, once the vertical pass has filled the float buffer, `decimSuper` walks along x per channel. It keeps `bx`, `wx`, `ex` and the output index `k`, and at each buffer column `j` it decides one of a few things. It can finish the current destination column with a fractional weight and start the next one. It can start a column on the first step. It can add the whole column, and then possibly finish. Each of those decisions then runs an inner loop over all `H` rows. That loop touches `cb[mm * N + j]` and the per-row accumulator `acc[mm]`, and writes `dc[mm * dLine + k * dPix]`. So the innermost loop strides through the buffer by `N` floats and through the destination by `dLine`, which is about the worst access pattern this data layout allows.

The key point is that the walk itself depends only on `x0`, `xScale`, `N` and `W`, and not on the row or the channel. Every row makes exactly the same sequence of decisions with exactly the same weights. I can record that sequence once as a small list of steps, before the channel loop. Each step holds the column index, what happens there, and the end and start weights as floats. Then each row runs over its own contiguous buffer row `cb + mm * N` with a single scalar accumulator, writing to `dc + mm * dLine` with stride `dPix`.

One alternative is to keep the loop as it is and just swap the loop order, so that rows are outer and the walk with its double arithmetic runs per row. That repeats the `truncToInt` and double comparisons `H * Nc` times. Precomputing also guarantees that every row sees bit-identical decisions. Another option is to precompute per channel, but nothing in the walk changes between channels, so once per call is enough. The step list holds at most one entry per buffer column, so a `std::vector` is fine here, and its cost is small next to the buffer work.

To keep results identical, I have to preserve the float expressions exactly. The weights are still cast from double to float the same way. The finish value is still `v * weightEnd + a`, the start is `v * weightStart`, and plain columns are added unweighted. The early exit where `++k >= W` inside a finish-and-start must turn into a finish-only step, and the walk stops there, as the old `break` did. The trailing write after the loop, guarded by `k < W`, must stay, now done per row with the scalar accumulator. The first step at `j == 0` is a pure start using the initial `wx`. The add-and-finish step resets the accumulator to zero, as the old code reset `acc[mm]`.

The per-row `acc` array is no longer used by this pass. Where it is allocated, and whether anything else uses it, still needs a look, so it can be dropped if it turns out to be dead. The `xPos` and `yPos` outputs are unchanged.

A test should compare the output against the current implementation for each output type: `uint16_t`, `float` and the other specialisations. It should cover integer and fractional `x0`, non-integer `xScale`, and widths where the walk ends by reaching `W` mid-step as well as ones where it runs out of buffer columns and relies on the final partial write. It should also use several channels. The results should match exactly, not just within a tolerance.